Uploading zero bytes with a progress callback still produces a progress report whose total is zero. Callers compute a fraction by dividing by that total, so an empty upload can break them. An empty transfer should succeed and report no progress at all.

In VirtualCamera::Upload, once the result is CAMCHIP_OK and a callback is set, the loop reports progress in 64 KB packets, outside the lock. Its first step reports min(PACKET, length) before any check of the length. So when length is 0 the callback is called once as progress(0, 0, 0). A progress bar or percentage that divides by the total then divides by zero. I want the empty case to skip reporting entirely. I considered sending a single "done" report instead, but any report has to carry a total of zero, which is the very value callers cannot handle. Adding length > 0 to the existing guard keeps the loop unchanged for every non-empty transfer. I also want a comment saying why. The real bulk transfer path probably behaves the same way and still needs a look.

For the test, I am extending UploadReportsProgress. After the full-block check, it clears Progress::calls, uploads with a length of 0, and asserts that the call returns CAMCHIP_OK and that no callbacks were recorded. The existing expectations for a full block (more than two calls, rising to CAMCHIP_BLOCK_SIZE) stay as they are.